Two bugs in the sensor device window. First, if a sensor name contains text like "%2", the tab title substitutes the address into the name instead of showing it literally. Second, when a command exceeds its retry limit, the error box can appear repeatedly and the abandoned command can be freed twice. Tab titles should show the name exactly as typed, and a failed command should produce a single error box.

In make_tab_title I chain .arg(name).arg(address). The first call puts the user's name into %1, and then the second call scans the whole result for the lowest remaining placeholder. A name containing "%2" therefore gets the address spliced into it. Using the multi-argument arg(name, QString::number(address)) substitutes both placeholders in one pass, so markers inside the name stay literal text. The empty-name branch uses a single arg and needs no change. A test should check that a name like "a%2b" with address 5 comes out as "a%2b (5)".

In send_queued_command, once ++c->retries passes MAX_SENDS, I show the critical box before removing and deleting the entry. The modal box runs its own event loop, so the idle tick probably keeps calling send_queued_command. That tick finds the same entry still in cmd_queue, opens another box, and later both paths delete it. The fix is to copy c->address into a local, remove and delete the entry, and only then show the box. The cursor handling stays as it is. A test should confirm that one exhausted command produces exactly one prompt and one deletion.